The speech unit's state is a global struct that anything can reach. Menu code, focus handling and many tests read or write its "speak menu items ourselves" flag directly. Tests force self-voicing by flipping that flag by hand, so they can put speech into a state that no real back-end selection would produce. The speech state should be private to the speech unit. Other code should only be able to ask whether the client voices menus itself, and tests should switch self-voicing through the test UI. The menu tests should keep checking the same spoken events as before.

Right now `speechState` is a global defined in the speech source with out-of-line constructor and destructor. Its `speakMenuOnItemChange` atomic is read in `moveLocked` and `focusMove` with `.load()`, and tests assign it directly. In the menu-stack tests that means `speechState.speakMenuOnItemChange = true` before a menu open, move, close or select, so that the expected events end with a "speak … L1"-style entry. Those writes bypass back-end selection, which is the only thing that is supposed to drive the flag: the voice back-end sets it, a screen reader clears it.

I'm moving the whole record into an anonymous namespace inside the speech unit and exposing a read-only `speechSpeaksMenus()` next to `speechCurrent()`. Callers in the menu and focus code switch to it. I'm not keeping a public setter, because a setter would just reproduce the same back door under a new name. Tests instead go through the test UI fixture with `ui.selfVoicing(bool)`. It probably reaches the flag by selecting the voice back-end or a screen-reader back-end, the way `selectSpeechBackend(kSpeechVoice, …)` and `setSpeechBackend` already toggle it in the speech tests. I still need to check how it resets between tests. History state gets the same treatment in the same pass: tests use `historyCounts()` and `historyMove` instead of locking `historyState` directly.

Every test that assigned the flag must now call `ui.selfVoicing`. That covers the opening, silent-move, close, server-move and choice tests here, plus the selection and keys tests. The tab-cycling test passes its per-case value, including false. The expected event sequences must stay the same. In particular, a move to an item with no label still produces only "list-select 1" even with self-voicing on, and a server move for a menu that isn't current produces nothing. The speech tests should check through the accessor that detection and back-end installation set it the same way as before.